The Flash preview pane finds its player files ("flashpreview.html" and "ruffle/") through a process-wide folder setting that falls back to the program folder. Tests have to set and then restore this global, and two previews can never look in different places. Each preview should be told where its player lives when it is created, so no shared state is involved.

Today TFlashPreview reads its player folder from a function-local static string behind SetPlayerFolder and the static PlayerFolder. When that string is empty, it falls back to ProgramFolder() from FilePaths.h. Because the setting is global, tests call SetPlayerFolder before building a preview. The missing-player test points it at a bogus folder and then has to put GLD_PROGRAM_DIR back, or later tests break. I want the folder passed into the constructor and stored as a member, with PlayerFolder becoming a const accessor. The main window now carries a TResourceLocator (ForRunningProgram by default, or one built from a given folder in tests), so the program-folder default can move there instead of living inside the preview. That lets me drop the FilePaths include and the setter entirely, and not keep a setter alongside the constructor argument.

Every construction site has to change. The main window probably gets the folder from its locator, and the preview tests pass GLD_PROGRAM_DIR or a missing folder directly. The Files-page test builds its main window with a locator for GLD_PROGRAM_DIR. The tests should confirm two things. A preview given a folder without the player reports Unavailable with the "unavailable" placeholder. A preview given the real folder still reaches the ready state. Neither should depend on the order the tests run in.